The tone generator library can only be linked statically. When it is built as a shared library, its classes, globals and free functions are not visible to programs that link against it. We want it usable as a shared library so applications can load and call it that way.

Today TBinaryStream, TFiler and TComponent in this header are plain class declarations with no export marking. The same holds for TToneGen, the ToneGenCount, SavedVolume and SavedVolumeKnown globals, NoteToFrequency, ReadToneGenForm and WriteToneGenForm. Built as a static library that is fine. Built as a shared library, probably on Windows or with hidden default visibility, these symbols do not reach client code, and the link fails. I will mark each public class, global and free function with a single macro, ZELKGEN_TONEGEN_API, from a small header, tonegen_api.h. That header picks export, import or nothing from build definitions. This is better than a .def file or forcing default visibility everywhere, because it states the public surface in the headers and still lets static builds expand the macro to nothing.

TComponent must be marked too, since the exported TToneGen derives from it. Marking whole classes also exports inline members such as the TBinaryStream constructors. The build setup, which I still need to look at, must define the export macro only while building the library itself. A test should link a consumer against the shared build and call NoteToFrequency, ReadToneGenForm and TToneGen. It should also check that the static build still works.